The deal where the host's six no trumps is given away by a diamond lead is built by hand in several test files, each copying the same thirty cards, and the verdict tests also keep a private routine that deals and plays a random whisted deal. When one copy drifts, the tests quietly check different deals. I want this well-known deal and the random played deal each defined once among the shared test helpers, with the verdict tests and the other suites using those. Every test's expectations should stay the same.

The verdict test file builds its "GivenAwayByTheLead" entry in an inline lambda. The lambda starts from HostsGame(kSixNoTrump), plays the thirty cards from "10D JD AD" through "7H 7D AH", and calls PlayedToTheEnd(d, 9). Two other suites build the same deal from HostsGame(4) with the same card string and set Takes to {0, 9, 1}. The card string is copied three times. Further down, the verdict tests define their own RandomPlayedDeal. It shuffles a 32-card pack, draws the dealer and the declarer, plays thirty random legal cards through a Table, and fills Takes from the declarer's trick count. The costs test is its only caller.

The duplication is the whole problem. Nothing keeps the three copies of the lead deal in step, and the random deal works out goal and trump with its own arithmetic on the contract. PlayCards in the helper header does the same arithmetic separately. I am moving both builders into that header, which every suite already includes for HostsGame and PlayCards. That way each deal lives in one place, next to the other named deals such as CatchableMisere and SafeMisere. I considered keeping the lambda and only sharing the card string, but a plain function that returns the finished record serves all three callers better. The sample-game suite then only sets Number and its own HostPoints on the result, and the two-deal suite only sets Number.

The shared GivenAwayByTheLead sets Takes = {0, 9, 1} directly instead of calling PlayedToTheEnd(d, 9). I need to confirm that the two give the same record, since the verdict row still expects 4, 9, no stop, and a loss on "10D" of five tricks with clubs as the better lead. If PlayedToTheEnd sets anything beyond the takes, that would show up here. The KnownDeals row then passes the function itself where the lambda used to go. That needs the row's builder field to accept a plain function. Probably it is a std::function or a function pointer, but I should check.

In the shared RandomPlayedDeal I place hands by a bySeat table built from the dealer, the same way PlayCards does, and take goal and trump from GoalOf and TrumpOf. This replaces the old per-player loop through GameSeatOf and the modulo-five trump rule. PlayCards also switches to TrumpOf. The card order the random deal records must still replay cleanly through PlayCards, so both need to agree on who sits where. Whether GoalOf and TrumpOf treat misère and no-trump contracts exactly as the old arithmetic did also needs a check. The header gains <algorithm>, <random>, <vector> and the positions header it now depends on.

The test file no longer needs its own copy. The comment describing the random cost check stays, moved onto the test itself. The std::mt19937_64 seeded with 22 stays, and the shared function still takes that engine type, so the test's sequence of draws is unchanged. The bench program that dealt its own pack now uses the game's deck routines instead of strategy::CardAt. That is a related cleanup and does not touch these tests.

What the tests have to pin down is that nothing changes in meaning. The known-deal row must still report the same expected loss, and the random-play cost test with seed 22 must still find that the costs add up from the best result to the tricks taken. The sample-game and two-deal suites should produce the same records as before. If any of these starts to differ, the shared builder is not building the same deal.